The position panel's members still have meaningless form-designer names: Label1, Label15 and Label13, and handlers named after events (EditChange, SelectBtClick, ResetBtClick, EditKeyDown, PositionBtClick). Readers and tests can't tell what each one does. The panel's public members should be renamed to say what they are and do, and its behaviour must stay exactly the same.

Today the header exposes Label1, Label15 and Label13 for the title and the latitude and longitude captions. It also exposes handlers named after the event that triggers them. EditChange only enables SelectBt when both fields have text. SelectBtClick applies the feature filter, parses the fields and calls GoToPosition. ResetBtClick resets the camera and toggles the panel. The PositionBtClick callback toggles the panel. The names say where a call comes from, not what it does. I rename them to TitleLabel, LatitudeLabel, LongitudeLabel, EnableSelect, GoToTypedPosition, ResetView and TogglePositionPanel. The private key handler becomes HandleEditKey. I keep the signatures and keep the members public, because tests reach into LatEdit, SelectBt and the handlers directly.

Other code has to follow. The constructor's connect calls and the PanelDrag list must use the new names. The free helpers PositionBtClick and FeaturesBtClick get matching Toggle names, and so does the feature panel's callback member. The test fixture's lambdas and its calls to SelectBtClick change with them. Other places may still assign PositionBtClick and need a look. The existing tests should pass without any change to what they assert: focus on open, Enter walking the fields, Escape and the arrow keys, the message box for bad input, and Reset closing the panel.